The decoder window remembers its last set-up (chosen decoder, channel assignments, options) in a settings file of its own, separate from the one the rest of the program uses. Other parts, such as the capture files menu's last folder, each open settings by hand with their own names and keys. The program should keep all of its remembered settings in one place with one way of reading and writing them. Failures such as a CSV export that cannot be written should be reported the same way as elsewhere in the program, as an outcome that carries its error. The decoder window's test must follow both changes.

Today the decoder window keeps its set-up under QSettings for "tavrel"/"decoder". It reads keys like "decoder", "channels/<id>/<ch>" and "options/<id>/<opt>" by hand. The capture files menu opens "tavrel"/"tavrel" with its own constants. Every caller repeats organization names and key strings. The window is moving onto a shared settings class, ProgramSettings, with named accessors: LastDecoder, DecoderChannel and SetDecoderChannel, SetLastDecoder, DecoderOption, and LastFolder. ExportCsv also stops taking a QString* out-parameter and returns an Outcome. That matches how the decoder library's Start and Load now report failure. Because of this, the window's private struct that was called Outcome gets the new name RunResults.

The test seeds and clears settings directly, so it has to change. In initTestCase it clears the shared "tavrel"/"tavrel" file as well as the old "decoder" file. Clearing both keeps a value from an earlier run from leaking in through either store. In channelsNamedLikeTheDecodersAreAssigned I seed the set-up through ProgramSettings instead of raw QSettings keys. That way the test does not depend on the key layout. I put the settings object in its own scope. I expect its destruction to write the values to disk before the window reads them, much as the old explicit sync() did, but I should check that ProgramSettings actually does this. The seeded values stay the same: decoder "spi", with cs on 5, clk on 6 and miso on 3.

For the CSV checks I use QVERIFY2 with the outcome's error text, so a failure says why. On the path inside a nonexistent folder the test checks two things: the outcome is not Ok, and its std::string error is not empty.

The window now falls back to -1 when no channel is saved, where it used -2 before. The old value was clamped with std::max(saved, -1) anyway, so an unsaved channel still comes out unmapped. The existing test already pins down that names matching the decoder's inputs win over the saved channels. What still needs a look is whether ProgramSettings reads the old decoder.conf, which is probably the reason initTestCase clears it.